Every end-to-end test program carries its own copy of the same main(): open an X display, fail with a message if none is available, force the xcb platform, then run the test class. Other small helpers are copied between files too. We want one shared startup so the suites cannot drift apart.

In the bookmarks test, main() builds an orvane::test::XDisplay and returns 1 after printing "no X display for the end-to-end suite" if error() is non-empty. Otherwise it sets QT_QPA_PLATFORM to xcb, creates the QGuiApplication and hands EndToEndBookmarksTest to QTest::qExec. The disk, check and keys tests have the same body word for word. Only the disk test has a comment on it, saying the display has to come first because the test reads the screen through it. That ordering is what the shared version has to keep: the display must exist before the platform is set and the application is built. The test class also has to be named in the file that includes the .moc.

A macro in a shared support header, ORVANE_E2E_MAIN(Class), fits best. A common main in a library would have no way to know which test class to instantiate. This file only needs the include and the macro call. Its tests stay as they are. In the sibling files the copies of sjis, Bar and barOf move to the same header, and the init/cleanup with server and handset members move to a HandsetScenario base. The check to make is that running with no display still prints the message and exits with 1, and that each suite still runs all of its slots.